When a project delete fails because the connection to the project store is lost, the user gets a bare error number and description, and the code assumes the project is intact. After a lost connection the delete may in fact have gone through. The user needs a plain message naming the project and saying its fate is uncertain.

Today deleteProjects calls DeleteProjectRecords for each jobId. On any db::DbError it shows showError(e.number(), e.description()) and stops the loop. The comment says the project is whole again because the delete is one transaction. That holds for an ordinary failure. If the connection drops, though, the commit may already have happened before the error came back, so "whole again" becomes a guess. With the Postgres backend now reconnecting and reporting ConnectionLost mid-transaction, this case will come up.

I branch on e.condition() == db::Condition::ConnectionLost and show lostUnitText(connection, {jobId}) with the same "System Error" title used elsewhere. All other errors keep the old showError path. The break stays in both cases, so later projects are not attempted over a broken session. I also reword the comment to admit the uncertainty. Other callers, such as the listing import and update merge, use the same helper, so the wording stays consistent. A test should force a ConnectionLost error during the delete and check that the message names the project, and that a non-connection error still shows its number and description.